When a window manager frames one of our X11 windows, the window can jump to the screen corner. This happens because a configure notice that arrives while the frame is still at its starting place gets read as the window's new position. A framed window should keep the position it has and take only the size from such notices. It should move only when the window manager's own notice says where it now is.

Today, on ConfigureNotify, the handler ignores the event's x and y. It calls XTranslateCoordinates to ask the server where the window sits on the root. Once a manager reparents the window into a frame, the server sends a real notice as soon as the client is resized inside that frame. If the frame has not been moved yet, the query reports the frame's temporary corner, and we store that as the window's rect. The manager's synthetic notice, which carries the true root position, may come later or never.

I want each Surface to remember whether it sits inside a frame. ReparentNotify sets this by comparing the new parent with root_. Synthetic notices, and real ones for windows still on the root, carry root coordinates, so I take x and y from the event as given. A real notice for a reparented window keeps rect.left and rect.top and takes only the width and height. This also drops the round trip to the server. The requestPending logic after this still reads the surface, so I look the surface up once at the top of the case.

A test should play the window manager. It reparents the window into a frame at 0,0 and resizes it, then checks that the position stays 300,200 while the size changes to 210 by 150. It then sends a synthetic notice at 500,320 and expects the window to move there.